When a document closes, the only question today is whether to save the file. A window holding unsaved work of its own, such as an edited tree, is never asked about. That work is lost, or left out of the save. Such windows should get to ask the user first, either settling their work into the document or cancelling the close, before the document asks about the file.

Right now VDocument::CanClose checks only IsModified and asks "Save changes to …?". Windows in views_ have no say. A tree editor whose edits are not yet handed back to the document therefore slips past both the IsModified check and the save. So I give VWindow a QueryClose hook and let CanClose go over the views first. If any view answers kKeepOpen, CanClose returns false at once. A view that answers kClose is taken out of the document and the frame. kNothingToAsk leaves the view to the document's question. Only after that does IsModified decide. That order matters, because the tree handed back can mark the document modified, and then the file question covers it.

I walk a copy of views_, because RemoveView changes the vector during the loop. A QueryClose can open a dialog with its own event loop. Views that already answered kClose stay closed even if a later one cancels. Tests should cover that a cancel keeps the document open, and that a settled tree leads to the save prompt.